vorn has no way to show its usage text or version on request. It only prints the usage when run with no arguments. Running `vorn --help` should print the usage, and `vorn --version` should print the version line, and both should exit successfully without translating anything. Either word after the input name should still not count as an option.

VornMain goes straight into Hello, clears state and processes arguments, so "--help" and "--version" are treated like any other argument. The usage text is printed only when there are no arguments. I'll add a small scan that VornMain calls first with argc - 1 and argv + 1, returning 0 right away if it printed something. The scan walks left to right only while arguments start with '-'. Anything else is the input name, and once it is reached, "--version" after "foo.C" must leave the run unaffected. It also stops at "-M", because what follows is passed to the macro executable and may legitimately contain these words. The check is an exact string match, so "-c" style prefixed options are ignored.

The header needs a declaration next to UsageText. The test should check that "--help" exits 0 with output starting "Format: vorn -c[input file]" and that "--version" prints exactly "Vorn version 1.0\n". It should also check that "foo.C --version" still produces foo_new.C with the #line header.